Worker threads have no proper way to hand work to the UI thread. The posted-message queue is a plain container with no locking, so a post from another thread can corrupt it. Nothing wakes a waiting backend when something is posted, and there is no equivalent of the thread class's Queue and Synchronize. I want PostMessage to be callable from any thread and to wake the backend. I also want a Queue call that runs a function on the UI thread later, and a Synchronize call that waits until it has run there and re-raises its exception in the caller.

Today the message queue is a static deque that PostMessage pushes onto and DeliverAll drains. PostMessage first checks IsWindow, which reads the window table. Empty and Size read the deque directly. Nothing holds a lock, and nothing tells the backend that work has arrived, so a UI thread blocked in the backend sleeps on until some other event turns up. SendMessage and DeliverAll dispatch straight into controls, which is only valid on the UI thread, but nothing asserts it.

I'll put a mutex and the deque together and route every push through one helper that appends under the lock and then calls Backend().WakeUp(). I still need to confirm that WakeUp exists on the backend and can be called from any thread. DeliverAll has to hold the lock only while it pops an entry, never while it dispatches. Otherwise a handler that posts again, or a worker that posts mid-dispatch, would deadlock or be blocked for the whole drain. Empty and Size also take the lock. Rather than add a second queue, I'll let an entry carry either a window message or a std::function. Wnd 0 marks a method entry, so PostMessage now has to refuse handle 0 outright. Off the UI thread it can't consult the window table, so it returns true and leaves the lookup to delivery time, where FindControl already drops messages for windows that have gone. A method entry counts as delivered.

Queue runs the function immediately when called on the UI thread and otherwise enqueues it. Synchronize does the same on the UI thread, where queuing and then waiting would deadlock. From a worker it enqueues a wrapper and blocks on a future. The wrapper sets the promise's value after the function returns, or its exception if one is thrown, so future.get() re-raises the exception in the worker. The promise sits in a shared_ptr so the queued copy keeps it alive. The wrapper can capture the method by reference because the caller is blocked until it has run. Empty functions are ignored by both.

The caveat is that Synchronize hangs if the UI thread never drains the queue. The header should say it needs a UI thread that processes messages. I'd also like a look at the Run loop's headless exit: it stops once the queue is empty, which would leave a late Synchronize waiting. I'll add AssertUIThread to SendMessage and DeliverAll, and the application and menu code should assert in the same way where they touch the backend. The header comment for PostMessage needs to explain the cross-thread behaviour.

Tests should pin down several behaviours. A message posted from a worker thread is delivered only by a DeliverAll on the UI thread. Queue from a worker runs on the next drain, while Queue on the UI thread runs inline. Synchronize returns only after the function has run, and a thrown exception reaches the worker. PostMessage with handle 0 returns false from any thread. A handler that posts during DeliverAll doesn't deadlock, and its message is picked up in the same drain. A message aimed at a window freed before delivery is silently dropped.